The command-line `info` command ignores `--language` and always prints block names the same way. It should name each block in the requested interface language (en, ro, ru) while the rest of the output, such as parameter rows, stays the same, so users get readable listings in their own language.

In main, the `language` value from the command line never reaches the per-command `Arguments`. Only `quiet` is copied across before `ParseArguments` runs, so `info` cannot know which language was asked for. I want to add an optional `Language` field to `Arguments`. It stays unset when no flag is given, meaning names come out as the system writes them. main then copies `language` into it next to `quiet`. I choose an optional over a default language because "unset" has its own meaning and should not be forced to English. The `info` implementation, and probably other commands that print block names, still need a look so they actually read `args.language` when choosing names.

The test runs `info` on the example scheme with `--language` set to en, ro and ru. For each run it checks that the status is 0 and that the output contains block 3's row. That row holds the same fixed numbers 22 12 5, the localized name, and "K = 2" on the next line. This confirms that in block 3's row only the name changes.